When the STEP importer reads a representation whose context declares a length unit, that unit is applied to tessellated vertex coordinates and to the body scale. Display attributes are read without knowing the current length unit, so any length-valued style setting, such as a curve width or point size, is probably taken as a raw number whatever unit the file uses. Point loading also gets no view of the importer's unit state. Display settings and free points should honour the same length unit as the geometry, so a file in millimetres and one in inches give consistent results.

Today STEP2VOD keeps the unit state in two members, LengthUnitFactor and AngleUnitFactor. LoadSelectedProduct resets them to 1.0 and kDegreeInRadians and fills them through LoadContextUnits. LoadShapeRepresentation fills them through LoadContextUnits for each representation; the first positive factor sets BodyLengthUnit, and each representation sets GeometryScale. The tessellated loader multiplies positions by LengthUnitFactor. But STEPUtil::LoadDisplayAttributes, LoadContextSlots and FreeElementDisplay only see the entity and the slots, and STEPPoint::LoadPoint only sees the point. The unit reaches geometry code but not the helpers that read styles and points.

I want the unit state to live in one place that can be handed to the geometry readers. So I move the two factors into Geometry.Units and pass Geometry itself to STEPPoint::LoadPoint, not a loose double. For the display helpers I pass Geometry.Units.LengthUnitFactor as an extra argument, because they only need a length factor to convert style values. Keeping separate members and adding more parameters would leave the state split and easy to get out of sync. Every reader and writer of the old members has to move: the resets and the per-face restore of design_factor and design_angle in LoadSelectedProduct, the take_units lambda, LoadShapeRepresentation, and the tessellated vertex scaling. Every call to LoadDisplayAttributes has to move too: faceted brep, tessellated item, shell-based surface model and its shells, manifold solid brep, and wireframe. LoadContextSlots and FreeElementDisplay in the geometric set and point paths need the same. I still need to check the helper definitions themselves and any other callers elsewhere.

The order of calls matters. In LoadShapeRepresentation, LoadContextUnits runs before any display attributes are read, so the factor passed is the current representation's. In LoadSelectedProduct, though, LoadContextSlots(nullptr, ...) runs before take_units, so it gets the reset value of 1.0. That is probably fine with a null context, but I should confirm it. GeometryScale is still applied separately after LoadPoint, so I must make sure that STEPPoint::LoadPoint with Geometry does not apply the unit a second time on top of that scale.

Tests should load the same styled part in millimetre and inch contexts and check that length-valued display settings match once converted. They should check that free point coordinates are unchanged for a body with one unit. They should also check that a body whose second representation uses another unit still scales its points by GeometryScale exactly once.